While a document is loading or exporting and its modal progress card is up, clicking the window manager's close button on the host window does nothing. The window should close, which cancels the job, because the card's owner already ends the job when the window goes.

Today a modal widget blocks its window. When the window manager sends WM_DELETE_WINDOW for a blocked HostWindow, Qt drops the request before closeEvent ever runs. That is right for dialogs that must be answered. It is wrong for the progress card, since closing the window just ends the job. Relaxing modality in general would also let ordinary dialogs be closed away. So I want an opt-in: a public property name, kPassesCloseRequest, that a modal widget sets on itself. DocumentProgressDialog will set it.

I catch the request before Qt drops it, using a native event filter that HostWindow owns and installs. It checks for an xcb ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW whose target is this window's internalWinId. It acts only when the active modal widget has the property, and then it queues close() on the window. The filter exists only on X11. Elsewhere it is null and behaviour does not change. The destructor must remove the filter. A test should check that a plain modal dialog still blocks the close, and that a marked card lets the window close and cancels the job.